The helper that reads a package's parts through the Info-ZIP tools, rather than through our own reader, is private to a single test file. Other engine tests need the same independent view of a package, so it should live in the shared test header where any test can use it.

Today a test source file defines a free function that lists a package's entries with "unzip -Z1". It escapes the glob characters [, ], * and ?, so that "unzip -p" treats each name literally, and it maps each name to its extracted bytes. That view is independent of our own zip code, which makes it useful as an oracle beyond the one file that has it. Copying it into each new test would let the escaping rules drift apart, so I am moving it, unchanged, into the shared enginetest header next to haveTool and to run and shellQuote, which it already depends on.

Because the function now sits in a header, it has to be marked inline so that several translation units can include it without duplicate definitions. The header also needs map and sstream, since it builds a std::map and an std::istringstream. The original definition comes out of the test file, and that file should probably be checked for includes that are now unused. Behaviour should stay identical, so the existing tests that call it already cover the change.